When I rename a text group's identifier, I can choose to replace the old identifier in all pictures that use it. If storing the new name then fails with the file access error, the group keeps its old identifier, but the pictures already point to the new one. The project is left with broken references and no warning. Whenever the rename cannot be stored, the pictures should name the group's old identifier again. Pictures loaded only for the search should also keep going back to disk cleanly, as they do today.

At the moment `ApplyTextgruppeForm` first calls `RunIdentifierChange`. That function searches the pictures, shows the where-used dialog and, if the user answers yes to message 64453 and a renamer is set, rewrites the references in the pictures category to the new identifier. Only after that does `SetProperties` try to store the new base name and identifier. If that fails, the form reports `IDS_FILE_ACCESS` and returns false. The group keeps its old identifier, but the pictures have already been changed and nothing changes them back. The failing step comes after the step that has side effects, and the caller cannot tell whether those side effects happened.

So I want `RunIdentifierChange` to report whether it actually replaced anything. I'll add an optional `bool* replaced` output that defaults to nullptr in the header, so other callers, such as the text list path, compile unchanged. It is cleared at entry and set only in the branch where the user agreed and `Renamer()` exists. Every other outcome leaves it false: a missing pictures category, a declined dialog, or a missing renamer. The caller then restores only when something was rewritten. Running the rename backwards without knowing this would be wrong after the user declined, and could touch references that never changed.

I could also reorder things so that `SetProperties` runs before the picture rename. The comment there says the identifier has to go with the rename, and the dialog has to be able to stay open when the user cancels the where-used dialog. Moving it would change which step can abort the form. A compensating step on failure is smaller. A local `RunIdentifierRestore` calls the renamer on the pictures category with the new identifier as the "from" value, the saved old identifier as the "to" value, and empty list identifiers. It returns quietly when there is no root, no pictures category or no renamer. I capture `oldIdentifier` before anything runs, because once the rename has started, `group.GetIdentifier()` is not something I want to rely on.

The restore loads pictures again, so it needs the same cleanup as the search: save the modified pictures that no window shows, then unload them. That loop already exists inline here and in `CCategory::DeleteChild`. A third variant sits in `CTextgruppe::DeleteChild`, which leaves modified pictures loaded instead of saving them. I'll pull it into a shared `ReleaseUnshownPictures` with a `saveModified`/`keepModified` choice and the user interaction passed in, probably so that a failed save can be reported. Each current call site keeps its own choice. The three callers need the new include, and the new header and implementation must go into the build.

Tests should cover several cases. With a renamer stub that records its calls and a group whose `SetProperties` fails, a confirmed replace should lead to a second renamer call from the new identifier back to the old one, and the form should return false. If the user declines, there should be no second call. A successful `SetProperties` should never trigger the restore. A new group should never reach any of this. `replaced` should also be false when the where-used dialog is cancelled. Finally, after a restore, unshown modified pictures should be saved and unloaded.